The LV2 editor comes up at a fixed size, and nothing changes that size afterwards. A host cannot resize it through the standard ui:resize extension. When the GUI changes its own size, the host is never told. The editor should accept resizes from the host and refuse empty sizes. When its own size changes, it should ask the host for the new window size. This lets hosts fit their windows to the editor and lets the editor follow them.

Right now the LV2 UI wrapper calls the host's ui_resize once, in Instantiate, with the editor's initial Width and Height. ExtensionData answers only the idle interface, so a host asking for LV2_UI__resize gets nothing. The editor itself has no way to report a later size change either. I want to make two connections. First, after the initial ui_resize call, I hand the editor a callback that captures the host's resize feature, so that Idle can forward a GUI size change to it. Second, I return a static LV2UI_Resize from ExtensionData. Its Resize function casts the handle back to the Lv2Editor and returns 0 on success and nonzero when the editor refuses. I keep the feature handle in that struct null because the host passes the UI handle, and that handle is already the editor.

The editor side needs a Resize method that rejects sizes that are not positive and rejects calls made before Open. It also needs to convert host pixels into the view's units, since Width and Height now report pixels through the scale factor. A test should configure the parent window larger and check that the widget follows. It should also check that ui_resize with a zero width fails, and that a valid ui_resize grows the widget, keeps the GUI drawn at the top-left with black around it, and never calls back to the host.